When a fetched file's length or SHA-256 digest does not match what the manifest lists, nothing reports that plainly with a code of its own. Users and scripts need a distinct, stable exit code for "this file differs from the manifest", separate from lost connections.

The codes header groups transfer-level failures in the 90x range and run-level ones from 910 to 913. A size mismatch against the server's announced length is reported today as kConnectionLost. That fits a cut-off transfer, but not a file that arrived whole and still disagrees with the manifest's length or digest. Reusing kConnectionLost would hide a content problem behind a transport one. So I am adding kDiffersFromManifest as 914, the next free number, and placing it with the transfer codes. Its comment says it applies when a file twice has a length or digest the manifest does not list. That probably means after a retry, which the calling code still needs checked against. The failure builders in the other file, LongerThanListed, NotTheListedSize and NotTheListedDigest, route through it.

A manifest that is too long is now stopped by the transfer control at its bound, and LongerThanBound reports that as kUnusableManifest. I am noting this in 910's comment. The comment becomes too long for the same line, so it moves above the constant. Any list of exit codes in the documentation or help text probably needs 914 added. Tests should pin the value 914 and check that each of the three mismatch cases yields that code with its message. They should also check that an over-bound manifest still yields 910.